Buttons and DoAction frames currently carry two copies of their actions: the raw bytecode and a pre-parsed list of frame controls. Only the bytecode should be kept, since the script host runs it. Then the readers no longer need the movie version, and the second copy is not kept around.

At the moment, ButtonCharacter::read takes a version and parses every action block twice. It keeps the bytecode in `actions`. It also runs a `frameControls` helper that calls readActions, and fills `pressActions` from blocks whose conditions include OverUpToOverDown and `releaseActions` from blocks with OverDownToOverUp. A DefineButton's single block goes into `releaseActions`. ActionCommand does the same thing with its `actions` vector. That parsed copy is redundant now that the script host runs the bytecode, and it is the only reason `version` gets threaded into the button reader. I'm removing the fields, the helper, the SwfActions.h includes and the `version` parameter, so callers such as the round-trip tests drop that argument.

Tests that inspected the parsed lists lose those assertions. The bytecode and condition checks stay. The lesson-movie test still needs the GotoLabel targets. It will walk each `actions` entry that has OverDownToOverUp set and scan its bytecode itself: it stops at a zero byte, reads a 16-bit length for opcodes at 0x80 and above, and takes opcode 0x8C's payload minus its terminator. The expected label order stays p1..p4, p2, p3, p4, p1.